Growing the string map is all-or-nothing. Whoever's write pushes the load over the limit pays for a whole doubling: all the new chunks are allocated at once, and every bucket is moved before the write returns. Meanwhile, writers that reach a bucket being split have to wait. On large tables this causes long pauses and sudden jumps in memory use. Growth should instead happen in bounded steps spread over ordinary writes, and no write should stall because its bucket is splitting.

Today a write that appends and finds the load too high calls into expansion and stays there until the doubling is finished. The leader makes chunks n..2n-1 in one go. Participants then take batches with move_batch, and join_to_finish and expand_quietly keep a caller inside until every batch bit is set. Insert's inner loop ends with outcome 2 when the bucket has a forward mark: it drops the lock and waits for the mark to clear. Latency is therefore tied to table size, and a splitting bucket blocks its writers.

I want each write to do only a bounded slice and then leave. Participants already just count in and never hold anyone up, so leaving after a slice is cheap. Chunks of the new half should be made one at a time, under expansion_lock, when a bucket first moves into them. An insert that meets a mark should go straight to the twin if its hash has the split bit, unless the old bucket still holds the key. It must also rehash if the table doubled before the twin was locked. Forward marks left after a doubling also need clearing in slices, and the header has to record which doubling left them. I can take one of the reserved words for that, clear_n, so the size check still holds. I am adding per-view atomic hints so that repeated slices do not rescan from the start. Because remove has to follow the same twin logic, I am pulling it out as its own helper.

Recovery must skip slots still at or below the marker, and it should only touch new-half buckets whose old mark names them. The quiet-map scan has to accept stale marks. Tests should cover inserts and removes during a split, rehashing after a doubling, and a participant dying mid-slice with chunks only partly made.